The network game's wire traffic is handled loosely across the form. Each page sends bare one-character strings such as "1" or "%" to the peer. Each page also checks a numeric phase number like 0 or 4. Tests and game code reach straight into separate client and server socket objects. Nothing states what each message means or which connection stage a number stands for, so adding or changing a step is easy to get wrong. I want one coherent network peer on the form, with named messages and named phases. Behaviour on the wire should stay the same, and the network game tests should keep passing against the new surface.

Today the form owns two socket members, ServerSocket and ClientSocket. The network test drives them directly. It sets the host's port to 0 so the system picks a free one, checks ServerSocket->isActive() after hosting and after the match ends, and copies serverPort() onto the participant's ClientSocket. The connection-failure case activates and deactivates the server to find a port nobody is listening on. In the game pages, sendToPeer(QStringLiteral("1")) and sendToPeer(QStringLiteral("%")) carry meaning only by convention. RoundState.NetPhase == 0 and == 4 encode "still connecting" and "turn running" as bare integers.

I am putting both roles behind a single PeerLink, reached through peer() on the form. Callers then never care whether this side hosts or joins. The link gets named senders: sendStart, sendReady, sendTurnOver and sendGuess. It also gets a NetPhase enum with at least Connecting and TurnRunning. I could simply add named constants next to sendToPeer, but that would leave two socket objects and their lifecycle spread over the form. It would also keep the test coupled to Qt socket details. Keeping the wire characters inside the link means the other side still reads the same bytes, so the protocol does not change.

Edge cases are worth a look. "1" serves both as the start of a guessing round and as the host's ready signal after the properties page. I keep two named senders for it even though they probably emit the same text, because the meaning differs by context. The comment in StatistikOKClick still talks about the peer's "%". That still holds, since sendTurnOver should keep sending it. Port 0 must still mean "let the system choose", and serverPort() must report the bound port once host() has run. close() has to stop listening cleanly so the free-port trick in connectionFails still works. I still need to check where the form's other code used NetPhase values, and every remaining sendToPeer caller, because those need converting too.

In the test I only change the access path: peer().setPort, peer().host(), peer().close(), peer().serverPort() and peer().isListening(). The assertions stay as they are. The tests should still pin down several things: hosting starts listening, a finished or abandoned match stops listening, and the participant connects via the reported port. A dead port or a bad address should surface the expected messages to the answerer. That keeps the refactor honest about observable behaviour.